When a proper name is typed in lowercase, such as "anjou-kor" for "Anjou-kor", the speller does not offer the capitalised form as a suggestion. It should, and it should rank it first, because a name written small is a very common slip in Hungarian text.

In `eachSingleEdit`, the single edits are produced in the order of `EditKind`, and that order is meant to put the likeliest typo first. The existing `capital` handling only keeps an uppercase first letter on edits of a word that already began with one. Nothing turns a lowercase first letter into a capital. A word that is correct apart from its initial case therefore never yields its dictionary form. I add a `Capital` kind at the head of the enum and generate that edit before the accent loop, so it is offered first. I prefer one dedicated edit to folding case into every other edit, because this keeps the case fix a single, cheap candidate.

The edit applies only when `n > 0` and the first character `isLower()`. This skips empty words and words that are already capitalised or start with something that is not a letter. Only position 0 changes, with length 1. Like the other edits, it has to stop the whole enumeration when `take` returns false. The word being edited is `w`, while `at` reads `word`. The difference between them is unclear, and I need to check that `w` is the right one to copy. The tests should cover "anjou-kor" → "Anjou-kor", and the existing rows should still pass so I know the ordering has not disturbed them.